The cipher helpers in the string encryption class return optional results, but a caller can ignore them without any warning. A failed encryption or decryption then passes silently, and the code goes on as if it had worked. These results should be impossible to drop unnoticed, like the project's other fallible crypto and encoding helpers.

Today EncryptString, DecryptString, encrypt, decrypt and doCipher in StringEncryption all return std::optional. An empty optional is the only sign of failure: a cipher error, or a key that cannot be used. Nothing stops a call that throws the result away, so a failed cipher step goes unnoticed. I want each of these five marked [[nodiscard]], so the compiler warns where the value is ignored. This matches the same treatment for the UTF-8, AES-256, Base64 and encryptor helpers. Wrapping the result in a stricter type would also work, but it would change every signature and every caller for no gain. The attribute keeps the interface as it is. Longer declarations get rewrapped. md5data returns plain bytes and cannot fail, so I leave it alone.

Next I have to find callers that discard one of these results on purpose, perhaps in tests. Each one needs an explicit (void) cast or real handling, as with the FileManager::createDirectory calls inside EXPECT_THROW. A test here mostly means checking that the build stays free of warnings. Where ignoring the result would hide a bug, the caller should check the optional.